The month calendar gives no sign of which day is today. A user who opens it has to work out the current date on their own before picking a nearby day. Today should be marked, and the mark must look different from the chosen day's filled square. It also has to stay visible when today is the chosen day. Separately, the calendar's text dump only gives the month, the selection and the marks. That makes its layout hard to check in tests and in screen dumps. The dump should also print the month as a readable grid that shows the chosen day, today and the marked days.

Right now `rebuild` puts one button per day into a seven-column grid that starts on Sunday. The day held in `selected_` gets white title text, the accent fill and a corner radius of 6. Nothing in the view compares a day with `Date::now()`, so today looks the same as every other day. `dump` writes a single summary line and then returns false. Anyone reading a screen dump cannot see how the weeks are laid out.

For today I want a mark that does not fight with the selection. Giving today a fill or a tinted title would clash with the chosen day's fill. So I'll draw a round ring instead. It is a plain `View` added inside the day's button, with the identifier "today". It is square, with a side of `std::min(cell, kRowHeight) - 8`, centred in the button, and its corner radius is half the side so it comes out as a circle. It draws an outline 2 wide. This needs the outline support on `View`, meaning `setOutline` and the `Outline` type. When today is not chosen the ring is the accent colour. When today is also chosen the button is filled with the accent, so the ring turns white to stay visible on the fill. The ring must have user interaction turned off so taps still reach the button underneath. I'll compute `today` once per rebuild as `LocalDate::of(Date::now())` and compare year, month and day with the month being shown. That way a month other than the current one gets no ring.

For the dump I'll add a helper, `gridLines`, that returns the rows, and `dump` will write each one indented after the summary line. Each day gets five columns. "[n]" marks the chosen day, "(n)" marks today, and a "*" after a number marks a marked day. The brackets should not shift the number, so the last digit always sits in the third column. To do that, the padding before a cell is 3 minus the digit count, minus one more when there is an opening bracket, and then the cell is padded out to five. A bracketed day that is also marked takes exactly five characters, such as "[12]*". Resizing to five therefore keeps the asterisk there. The first row starts with `lead * 5` spaces. A row ends when `(lead + day) % 7 == 0` or on the last day, and trailing spaces are trimmed. The heading repeats the weekday names with the same spacing. A legend line comes last.

Both `rebuild` and `gridLines` need the weekday names. So I'll move the static array out of `rebuild` into an anonymous namespace at file scope. I'm also adding `<algorithm>` for `std::min`. The header has to declare `gridLines`.

A test should fix `Date::now` to 2014-05-20, mark days 1 and 5, and check the following. Day 20 has exactly one ring: it is square, its radius is half its width, and the button has no fill. Days 1, 5, 19 and 21 have no ring. After choosing 7, day 7 is filled with no ring and day 20 keeps its ring. After choosing 20, the ring colour differs from the fill colour. Then it should check the exact `ScreenDump::lines` output for May 2014 with day 7 chosen: the "[7]", "(20)", "1*" and "5*" cells, the weekday heading and the legend. Finally it should step to the next month and confirm no digit follows a "(".